kelvane's genotype-error output only says how many genotypes per locus are expected to be wrong and, for codes 8 and 40, accumulates homozygote exchanges. It never tests, site by site, whether the error model actually improves the fit. I want the -el option to produce a per-locus log-likelihood ratio for each start, plus the sum over starts, added as columns to the final per-locus summary table. This would let users find the sites where the genotype-error model, or under code 40 the homozygote exchange, really matters, instead of relying on expected error counts alone.

Today KvErrorReport holds the -eh threshold, the number of starts T and, when T > 1, the [N][L] posterior sums p0 and ph. kvErrorReportInit sizes the per-locus sums from L alone. kvWriteErrorSummary divides by T and writes rates, with "NA" for loci that have no observed allele or no typed genotype. Nothing in the report compares likelihoods, so a user cannot tell whether the error model at one site earns its keep. I will add a ratio table to the report, lr, laid out as [L][T+1]: one column per start and a final column for the sum, along with lr_starts. kvErrorReportInit gets a defaulted lr_starts parameter, so existing callers that do not use -el stay as they are.

The quantity per site m is the difference between the full diploid log-likelihood of the fitted model and the log-likelihood with the error model switched off at m alone. Under code 40 the alternative is instead that the site's homozygotes are exchanged. In both cases theta[m] is re-fitted for itermax iterations. Under code 40 I flip the sign to site[m] - full, so positive values favour exchange. Known haplotypes have no error model, so only diploids take part. Loci 0 and L-1 are not scanned and hold 0, and the summary must print 0 there. The scan has to leave the model exactly as it found it, because later starts and reports read it.

The obvious approach is to rerun vFill_bw_fwd and the backward pass once per site. That costs L full passes per individual, which is quadratic in the number of loci. Storing every backward row instead takes [n][L][P+1] doubles, which is too much for large panels. I will take the middle route. One backward pass per individual keeps a row only at every second locus as a checkpoint. A sweep from left to right then recomputes a small block of rows, 2b .. 2b+s, from its checkpoint when it reaches it. It carries a single forward row for the locus before the site, plus the forward step into the site before its emission (the "bracket"). For this I need single-step primitives in the pass code: kvForwardFirst, kvForwardAdvance and kvBackwardStep. Splitting vFill_bw_fwd into those steps is the other change that has to go with this one. The pair-emission and true-genotype-weight code also gains a direct formula for clusters that carry alleles. That probably matters because these steps now run many more times.

On the bookkeeping side, kvErrorScan writes 99.0 into the start's column first, and at start 0 it also zeroes the sum column. Only when the run code is a scan code does it overwrite each locus with the ratio and add it to the sum. It returns whether it scanned, so a start whose code does not scan is visibly marked rather than silently left at zero. fwd_reest_theta runs exactly ctx.itermax iterations and returns the log-likelihood computed in the last one. With no diploids it returns 0. It leaves theta[m] re-fitted, and calc_gterr_lr has to restore it.

To let tests reach the internals, I will expose KvScanContext together with kvScanInit, kvScanCheckpoints, kvScanBlock and kvScanBackwardRow. The checkpoint buffer is a unique_ptr array, so the header needs <memory>.

Tests should pin down several things. kvScanBackwardRow, after checkpointing and block recomputation, must match the rows and log-normalisers of the full backward pass at every locus, including odd loci and the last block. The scan's full value must equal the diploid log-likelihood of the ordinary passes. calc_gterr_lr must leave theta and errmat bit-identical. The code-40 sign must be the reverse of the other codes. Loci 0 and L-1 must be 0 in the summary. The sum column must equal the sum of the per-start columns across T starts.